Receiving a POP3 mailbox costs one round trip per command, so large mailboxes are slow. A library mode that ask ahead for the mails the caller will fetch is wanted. A server that drops a TLS connection mid-session must give an error, never end the program.

Today this wrapper builds a `Pop3Session` on libcurl, one easy handle per connection. `probe()` opens TCP and closes it again. Each command then waits for its own reply. I am rewriting the session to own its socket and TLS directly. That lets it keep the connection from `connect()` onward and pipeline when the server announces PIPELINING. Once we write to the socket ourselves, a peer that has closed can raise SIGPIPE, which by default ends the process. So I ignore SIGPIPE in `NMailInitializeWinSock`, before any session exists. Setting it on every call is harmless. The `curl_global_init` guard stays as it is.

Pipelining retrievals blindly would download mails the receive cycle skips by UID. So the caller states the wanted numbers in order through a new interface method. This file forwards them to `session->plan`, and an unknown handle is simply ignored since the method returns nothing. The interface gains it as pure virtual, so every other implementation, including the fakes, needs an empty override. Tests should check that announced mails come back in order, that mails not announced still retrieve correctly, and that a peer closing the connection yields an error rather than killing the process.